Keyboard, mouse-button and focus input is recorded into process-wide state that any code or test can reach, so tests must first drain whatever an earlier test left behind. Input should instead belong to the game window it came from. That makes its handling easier to reason about and test, and puts the pause, restart and cursor logic in one place. That logic matters: a new game started after pausing on the end screen has been known to leave the cursor uncaptured.

Right now this pointer-interaction test file pulls in app/Input.h just for one test, `MouseButtonCallback.RecordsLeftPressesOnly`. That test calls the GLFW-style `mouseButtonCallback` with a null window and reads a shared counter through `takeLeftClicks`. It has to call `takeLeftClicks` once up front to clear leftovers, which is a sign the counter is global. Once input is owned by a per-window object, the callbacks become file-local and look their target up through `glfwGetWindowUserPointer`. They can no longer be driven with a null window from here, so the test and the include both have to go from this file. I should confirm nothing else here still needs app/Input.h.

I'm not going to keep a shim that preserves the free functions just for this test. That would keep the global state alive that I'm trying to remove. The behaviour is still worth pinning down next to the new input code, by calling the recording method directly. Left release, right press, middle press and left repeat must count nothing. A left press with Shift held counts, and so does a plain one. Each click is handed out exactly once. Whether such a test already sits beside the window-input code still needs a look.